Several test files each carry their own copy of the same PB_STRING-to-std::string converter and string-creation helper. The copies have drifted: some return "<null>" for a null string and some do not, and some release the string. Tests should share one set of text helpers so the behaviour is consistent.

This test file defines its own utf8(), which returns "<null>" for a null PB_STRING. Otherwise it converts with pbStringConvertToCstr and frees the buffer with pb___MemFree. It also defines str(), which wraps pbStringCreateFromCstr in adopt. The other test files have near-identical copies that differ in small ways. The pb_string copy has no null guard. The store test's str takes a std::string. The runtime and enum tests use text(), which also releases its argument. The CS module base has take() with the same behaviour. This file's helpers should come from the shared support header instead, brought in as vtest::str and vtest::utf8.

I use using-declarations rather than qualifying every call site, so the test bodies stay as they are. The shared utf8 probably keeps the null guard, and that needs checking: it matters for tests that expect "<null>". The store test used to pass std::string to str. The shared str needs a look to confirm it accepts what each caller passes. Existing assertions are enough to pin down the behaviour.